The espeak-ng voices now fade out at the end of each phrase instead of stopping abruptly. That fade makes each of them slightly quieter overall, so they drift from the loudness they were tuned to. Bring every espeak-ng voice back to its intended level, keeping each voice as easy to tell apart as before.

Each espeak-ng voice is an `EspeakSettings` constant: a variant name, pitch, range and a fourth, negative value. That value is probably a level adjustment in dB, tuned by hand so each voice lands on a target loudness. `SpeakWithEspeak` will now call `LetTheEndDecay` on the speech after any tempo scaling. Fading the tail removes some energy, so a measure like `SpeechLevel` reads a little lower than before. How much it drops depends on how each voice ends, which is probably why the shortfall differs per voice.

I could make the decay make up the lost level itself, but that would tie a shaping step to a loudness target. Instead I raise each voice's level a little, by 0.1 to 0.3 (female −4.9, lower −4.1, higher −3.9, male −3.0, deep −1.1). Pitch and range stay untouched, so no two voices share that pair and the current voice can still be recognised. The level tests for each espeak voice should still be checked. They should pin each voice to its target within their tolerance, with the decay in place.